The space simulator can only serve its spaces live over HTTP. The client side is gaining the ability to replay responses from a WARC archive, but there is no easy way to produce such an archive from a known space for testing. I want spacesim to be able to dump one space's pages into a WARC file from the command line and exit, with gzip per record when the file name ends in .gz, so the replay path can be exercised against content we already control. It should also report how many records it wrote.

Today main parses options, builds a SpaceStore from the data folder, adds any generated spaces, and hands the store to the server. The usage text lists --port, --data, --generate, --fault and --busy, and ParseOptions rejects anything else by returning nullopt. There is no way to get a space's content out except by fetching it over HTTP. Meanwhile the fetch code on the client side is starting to answer from a WARC when the replay prefix points at one, so we need archives whose contents we know.

I'll add a --write-warc option that takes two arguments, a file and a space name. It fits the existing option structure awkwardly, because every other option is a single NAME=VALUE or value. Packing it as FILE=SPACE would work, but the split helper cuts at the last "=", and a file path could contain one. Taking the next argv entry as the second argument, guarded by i + 1 < argc, is cleaner. I'll store it as an optional pair in Options. If the second argument is missing, the option falls through to the error branch like any other malformed option.

The writing should happen after the store is fully built, generated spaces included, so a generated space can be exported too. Then it returns 0 before the server is constructed. Doing it inside the existing try block means an unknown space name or a write failure lands in the same catch that reports startup errors, provided the writer throws in those cases. The writer itself belongs in its own unit, WarcWriter, rather than in main. It returns the record count so main can print a one-line summary. Choosing gzip by the .gz suffix is the writer's job, and the usage line documents it. The other options, such as --fault, --busy and --port, are ignored in this mode, which seems fine for a one-shot export.

Tests should pin down several things. Writing a sample space produces a readable WARC. The .gz form is gzip per record, so each record decompresses on its own. The reported count matches the number of records in the file. An unknown space name is an error. And a WARC written this way replays correctly through the client's WARC path for a known address.